The service-debt commands of the command-line tool open the payroll database on their own. Then they pull the shared connection and build an empty session by hand. This duplicates what every other CLI command does, and each command ends up holding its own ad-hoc connection and session. The service-debt list and add commands should open and use the database the same way the rest of the CLI now does, so that connection and session handling live in one place.

Right now both service-debt commands call openPayroll with the --db value. They fetch a QSqlDatabase through db::payrollConnection(), construct a fresh services::Session, and pass both to services::ServiceDebtSource along with pkayno. The run, severance, rates and list commands are moving to openWorkspace, which returns an optional services::Workspace that carries its own session. Leaving this file on the old path would keep the only remaining users of db/connection.h here. It would also keep a session that is not tied to the opened database.

I'll call openWorkspace(path, false) in both the listing command and the add command, and return Failed when it yields nothing. Passing false matches the read-only style of the other commands. The add path previously used a default-constructed session, not one filled from the settings, so this keeps its behaviour and does not start reading settings. Whether the add command's audit rows should carry the settings user, the way rates does by passing true, still needs a look. ServiceDebtSource then takes the workspace and d.session(). That probably requires it to accept a Workspace where it took a QSqlDatabase, which I need to check. The db/connection.h include then goes. A test should confirm that a bad --db path still returns Failed, and that listing and adding a row still work against a real database.